The command table checks only an argument's type. Limits such as a longest name, a card size range, coordinate bounds, a fixed set of colour names, a hex colour form or a largest id list are either checked inside each command body or not checked at all. A value like 1e999 also slips past as a "number", and the error says only "got a number".

Each command should state its bounds in its table entry. An out-of-range value should then fail before the body runs, with one plain sentence that names the argument and its limit. The bounds should also appear in the published description of the commands.

Today `CheckFields` walks the specs and, for each present value, tests `Matches(spec.type, *v)`. On a mismatch it builds "Invalid argument `path` of command `name`: expected a …, got a …" from `TypeName` and `ValueTypeName`. Nothing else is checked. A string of any length, a width of 1e308 and a colour like "red; background:url(x)" all pass through to the command body. Each body then has to repeat its own limits, if it has any. There is also a reporting gap. JSON text such as 1e999 parses to Infinity, which `Matches` probably already refuses for kNumber and kInteger, but the message says "expected a number, got a number". That reads as nonsense.

I'll check bounds in one place, right after the type has matched, so each check can assume the value's kind. The header is getting optional fields on `ArgSpec` (min/max, max_length, one_of, form, max_items, strings, label) with rvalue builders. In this file I add a `CheckBounds` helper and call it through `ORVANE_RETURN_IF_ERROR` before descending into nested fields. Because of that order, an oversized array of objects fails on its count before its elements are walked. Numbers go through `CheckRange` from the bounds header, with an unset side standing in as ±HUGE_VAL. Strings go through `TooLongError`, measured in `Utf16Units`, since the interface counts characters that way: "é" is one unit and "😀" is two. After that comes a one_of membership check, and then the form check. Arrays check `max_items` with `TooManyError`. When `strings` is set, each element must be a string, and `max_length` then bounds each element rather than the array. Reusing those shared helpers keeps the wording ("is too long: at most 5 characters.", "is too large: at most 1,000,000.") the same as elsewhere, instead of inventing a second phrasing here.

The subject of each sentence is the spec's `label` when one is set, such as "The text" or "The drop point's x". When no label is set it falls back to "Argument `path` of command `name`", so unlabelled specs still give a usable message. One-of errors list the words as "a, b or c" through a small joiner. The hex colour form is exactly seven characters: '#' and six hex digits in either case. I write that as a small `HasForm` switch so more forms can be added later. The element-type error for a string array keeps the technical "Invalid argument … expected an array of strings" form, because it is a caller mistake rather than a user limit. An overlong element is called "An entry of `path`".

For the type message, kNumber will now read "expected a finite number", and the received value is described by a new `DescribeValue`. That function names non-finite numbers Infinity, -Infinity or NaN, and everything else "a string", "an object" and so on. So 1e999 or -1e999 for an integer argument reports "got Infinity" or "got -Infinity", which matches what JSON.parse would show on the other side.

`DescribeArgs` should publish the same bounds. That means min, max, maxLength, oneOf, form "hexColor", maxItems and items "string". Clients can then show or pre-check them, and the header comment describing that output needs updating too. The command files should move their hand-written checks into table entries built with helpers such as a size arg and a coordinate arg. That work is separate, and any remaining in-body checks still need a look for duplicates.

A table-driven test should register one command with every kind of bound and assert the exact reply text for each case. It needs cases just inside and just outside the limits (5 vs 6 characters, 1e9 vs 1000000001) and emoji counting as two units. It should cover 1e999 and -1e999, an unlabelled integer, an injection-like colour, "#abc", a bad one_of word, too many ids, a non-string id and an overlong id. It should also assert that the body ran only for the accepted cases.